Saving a preset whose name is very long can fail. This is worst when the name has accented letters, CJK characters or emoji, because a name that looks short can still go past the file system's per-name limit once the number, extension and temporary-write suffix are added. A preset with any name the user types should save reliably, keeping as much of that name as fits.

Right now legalPresetFileName runs the name through juce::File::createLegalFileName and strips a leading '~'. createLegalFileName does limit length, but it counts characters. File systems limit each name to 255 bytes, and one character can take up to four bytes of UTF-8. On top of that, the final name gets a number and an extension, and a safe write first goes to a temporary file whose name adds "_temp" and up to eight hex digits. So a name that passes createLegalFileName can still be too long on disk, and the save fails.

I'll cap the cleaned name at 200 UTF-8 bytes, which leaves room for those suffixes, and record why in a comment. The cut must fall on a whole character so no multibyte sequence is split. I'll walk the CharPointer, adding CharPointer_UTF8::getBytesRequiredFor for each character, and take a substring once the total goes over the cap. The cap applies after the '~' trim so the trim can't undo it. Whether getNewPresetFile's numbering still fits inside that headroom needs a look.

Tests should check:
- A long ASCII name comes out at 200 bytes or fewer.
- A long run of four-byte emoji is cut without splitting a character.
- A short name comes back unchanged.